In the operator management window, the Delete button removes the selected operator without any check, so the only operator, or the last one holding the "operator management" right, can be deleted. Then nobody can log in or manage operators. Saving also accepts a blank name, and a duplicate name fails with a raw database error. Deleting or saving should refuse clearly in these cases. A duplicate name should leave the row open for correction. An operator who renames himself should carry on in the session under the new name.

Right now btnDelClick calls RecordCommands::remove on tblOperator straight away. btnSaveClick hashes the password when one is typed, or for a new row, and then calls post(). Nothing stops the last login from disappearing or the last manager being deleted. Because the names come straight from the edit, "  bob" and "bob" are treated as different operators. A unique-name clash surfaces as whatever the database throws. Also, because other stations share this database, another station could have changed the operator table since our grid was loaded. A check made against our cached rows could be stale.

For that reason I don't want to count rows in tblOperator locally. Delete should first return early on an empty table. It should then ask the database through conQ whether removing this ID would leave no operator, or no holder of flag 1.2, and map each refusal to its own message. I route the write through a shared WriteAsOperatorManager helper, the same one the permission window uses for its last-manager rule. It takes a rule closure and the write closure, so the acting operator's right and the rule are evaluated at write time rather than when the window opened. Save goes through the same helper with no rule.

On save I trim the name and refuse an empty one, putting focus back on edtName. I only write the trimmed value back if it actually differs. After post(), if the saved ID equals the acting operator's ID, CurrentSession().operatorName gets the new name. Otherwise later password changes, which look the operator up by session name, would miss. I catch DatabaseError and handle only isUniqueViolation. I show a message and leave the row in edit state so the user can fix the name. Any other error is rethrown.

Tests should cover the following with a second connection, in both embedded and server mode:
- deleting the sole operator is refused;
- deleting the last manager is refused even when another station changed rights after our grid loaded;
- deletion succeeds when another manager exists;
- a blank name is rejected;
- a duplicate name shows the message and nothing is stored;
- a self-rename updates the session name.